When a tick check in this test fixture fails, the sent and skipped-by-rule lists are printed by two hand-rolled loops. These loops duplicate each other and the test framework's own printing. They also print strings with no quoting, so empty or odd entries are hard to read. The failure messages should use the framework's standard printing of the vectors so mismatches are shown clearly and consistently.

After calling m_pHost->OnTimer(), the fixture compares m_vecSent with vecExpected and m_vecSkipped with vecExpectedSkips. On a mismatch it builds a string by hand, appending each element followed by "; " inside brackets, then appends Tasks() and calls Fail. The two blocks are near copies. Because the loop joins raw strings, an empty string or one containing "; " cannot be told apart from the separators.

The fixture already relies on gtest, given HasFailure, so I will use ::testing::PrintToString. It renders a std::vector<std::string> with quoted and escaped elements, which settles the ambiguity, and each check shrinks to one Fail call. I will keep the "sent … expected …" and "skipped by rule … expected …" wording and the trailing Tasks() so the messages stay familiar. I am not adding a shared helper, because the framework printer is enough. The comparisons themselves are unchanged; only the text differs. Any test that matched on the exact old message format would need a look, though probably none does.